On a maximised window of a small desktop, some NR530 converter pages are larger than the page area. Their check boxes, buttons, labels and group boxes get squeezed below the size their text needs, so the text is cut off. Oversized pages should scroll instead, keeping every control readable.

FormNr530 builds its own QStackedWidget and its 1 s QTimer, and puts each page straight into the stack. A page taller or wider than the area is therefore resized down to fit, and its controls shrink below their size hints. The common PageForm already has the same stack, the same timer with the same object names, and activePage and clockTimer. So the converter form can derive from PageForm and drop its duplicate members, resizeArea included. The real fix lives in PageForm::addPage. There every page gets its own QScrollArea, with setWidgetResizable so that a page fills the area when it fits and keeps its minimum size when it does not.

Because the stack now holds one scroll area per page, the stack index still lines up with the pages. pageWidget, though, has to come from a list of the pages themselves, not the stack's widgets. The pages are built with a null parent, since setWidget reparents them. FormNr530's own pages_ array still serves page(). The override of setActivePage calls the base version and then show(), so a page opened from the menu is always visible. A test should open every page in a 1280 x 800 maximised window and check that no text control is smaller than its size hint, and that a page larger than the area scrolls.